Several app-level lesson test files each carry their own copy of the same helpers. These are a frame tick, a loop that ticks until a condition holds, and a search for a point on a card where the card's own window takes the pointer. The copies have started to drift apart, and a fix made in one file misses the others. The tests should share one definition of each helper, so that every test steps frames and picks card points the same way.

This test file defines a local Tick that advances headless time by 17 and calls test::TickOnce. It also defines a local VisiblePoint. That function takes the card's rect from GetGameDisplay()->GetCardRect, walks it in 4-pixel steps inset from the edges, and returns the first on-screen point (inside 800 by 600) where GetGUIManager()->GetWindowAt maps back to the same card. The other lesson tests hold near-identical copies. The block test's Tick takes an optional draw flag. The placement and mana tests also copy TickUntil, and the mana test has a Gesture loop that is the same as the existing test::Play. The shared MouseGesture header already has Tick and Play, so that is where VisiblePoint belongs. I'll give it screen-size parameters that default to 800 and 600, which keeps the present bounds.

Here I can drop both local helpers, include tests/app/MouseGesture.h, and pull in test::Tick and test::VisiblePoint with using-declarations. That way the call sites stay as they are. The block test calls Tick(draw), and the shared Tick may take no argument, so those calls need a look. ScriptedLearner has its own VisiblePoint with a different rule: it tries the centre first. If both names sit in the test namespace they could collide, so I'll rename it CentreFirstPoint. This moves code without changing behaviour, so the existing loop tests should still pass, with the same card points and frame timing as before.